When someone replaces stat.txt while the proxy is running, for example with a history copied from the Windows program or restored from a backup, the next periodic save or the save at close writes over it and the history is lost. The program should leave such a file untouched, and it should say so once, not at every save.

Today ProxyService reads stat.txt once in StartUp. After that, SaveStatistics writes the in-memory table back every period and at shutdown. The only thing that stops it is statisticsUnread_, which is set when the file could not be read in full. Nothing notices a file that another program changed after loading, so a copied-in history gets replaced by this run's counts.

I plan to record the file's FileVersion whenever we read or write it. Before each save I compare that version with the file on disk, and if they differ I skip the save. The first time that happens I add one message to untold_. I will not just reload the file on every save, because that would silently drop this run's counts. Reload on SIGHUP is different: the user asks for files to be reread there, so a changed stat.txt is loaded fresh, as the lists are. To make that work, the load moves into a LoadStatistics helper that also resets the version and the told flag. A file that is missing, or that is not a regular file, counts as unchanged, because it holds no history we could lose. The service test should copy a file in after the first save, check that the next IdlePass tells about stat.txt and the one after that is silent, and check that the file's bytes survive ShutDown.